The notes shown after a conversion come only from the converter's log, so they can be wrong about the file that was actually written. A timecode data track is reported as "not copied" even though the MP4 muxer writes its own timecode track. A font attachment is named by its bare codec ("ttf") rather than by its type. A result that is much shorter than the source is never flagged. The notes should match what the finished MP4 really holds, so users are not misled about missing or incomplete content.

Today conversionNotes takes only the MediaReport parsed from the converter's output. It compares the input streams with the mappings and lists the ones that were not mapped or were converted. It also adds the timestamp and damage counts. It never looks at the MP4 that came out. So anything the muxer does by itself, or anything that goes wrong after the log says all is well, is invisible to it. The tmcd case shows this. The log lists a data stream with codec "none" that the mapping leaves out, so the user is told it was not copied. Yet the result has a tmcd track.

I want the notes to take the read-back contents of the result as well, the Mp4Contents with whole, tracks and seconds. The notes then become conversionNotes(report, result). I could special-case tmcd while reading the log, but whether such a track appears depends on the muxer, not on the log. Checking the tracks the result actually holds is the real answer, and it also covers cases I have not thought of. The same comparison lets me add two notes. One is a note when a track's title is not kept. The other is a "source incomplete" note when the result's length falls clearly short of the length the source states. For that I plan a margin of more than a second and 2 %, so rounding never triggers it. The test's 2.04 against 2.04 must stay silent.

This needs more from the log. The report needs the stated duration. Each mapping needs its output index, such as "0:1", so I can pair a mapped input with a result track and name the stream the converter refused. Each stream needs its tag, the fourcc such as tmcd, since the codec alone says "none". For an attachment, the note should probably carry the MIME type the log lists, "application/x-truetype-font", not "ttf". The stream line also carries the picture size, the channel count and the bit rate. I read these now too, because track choice elsewhere is probably going to weigh them. The channel layout needs care: "7.1" means 8, "stereo" means 2, and an explicit "3 channels" means 3. The pixel count is width times height, from "1920x1080" even when SAR/DAR brackets follow.

In the tests I want small helpers that build a held track and a whole result, with an optional length. The existing cases then pass a result that matches what the muxer would produce. The multi-stream case keeps its four "not copied" notes, with the attachment now described by its type. The timecode case drops the data-track note and keeps only the timestamp warning. The damaged-input case keeps both warnings. The piecewise-reading test just needs some result, and an empty one is enough, since it only checks that both readings agree.

I drop the standalone test for the converted-track note here. It built streams by aggregate with the old field list, and the English-notes test already checks "Converted: subtitles … → mov_text" with the new signature and output indices. That English test also covers the title-not-kept note and the shortened-result note in one place.

A new test should pin down the per-stream parsing on real-looking lines. The lines should include a video stream with bracketed SAR/DAR and a bit rate, TrueHD at 7.1, WMA stereo with a codec tag and kb/s, and PCM with "3 channels". Other checks should confirm that a mapping records its output index, that the duration parses to 2.04, and that the tmcd tag is read from the data stream.